When the picks file has a line whose name field is not valid UTF-8, such as a lone 0xFF byte, the reader should drop that line like any other line that is not a record. Keeping it risks carrying unreadable text into what is read and saved back.

The "lines that are no record" case in the PicksFile ReadsWhatIsSound test already lists lines that must be dropped while the sound record survives. These include a non-numeric count, a zero count, an empty line, a line missing a field, and lines with an empty name or empty target. A name field holding a byte that cannot be UTF-8, like "\xFF", is not yet among them. The reader probably accepts any non-empty bytes there, so such a line may survive as a pick. I want it to count as no record, and the rejection belongs in the reader's per-line check, next to the other field checks, rather than in a later cleanup step.

To pin this down, I add "3\t\xFF\tb\n" to that case's input, before the good record. The expectation stays `kept`, so the only thing read back is the sound fire record. Because it sits before the good record, the test also shows that one bad encoding does not stop the reader from reaching later good lines.